The DiskUsageRingPage header sits in the global namespace and has no licence tag. The project's own classes should live in a project namespace so their names cannot clash with Qt or other libraries. Each file should also state its GPL-3.0-or-later licence in a machine-readable line.

Today this header forward-declares Asker, DiskUsageRemovalSheet, PieChartBubble and PrivilegedAuthorization next to Qt's QHBoxLayout, QLabel and the others, all in the global namespace. DiskUsageRingPage, which derives from GradientPage, is global too. The project is moving its classes into namespace quillby. Forward declarations that stay global would then name different types than the real definitions inside quillby, which probably breaks at the point of use. So I keep the Qt forward declarations global and open the namespace right after them. Asker, DiskUsageRemovalSheet, PieChartBubble, PrivilegedAuthorization, RingChartView, SelectableItemRow, RingPageModel and the class itself go inside it, and I close the namespace after the class. I also put the SPDX line above the pragma once.

The includes, such as Subscription.h and DiskUsageRemoval.h, must already declare their types in quillby, so the matching source file and its callers need the same wrapping. Tests can probably pull the names in with a using-directive. There is no new behaviour to test. A full build and the existing tests, linking cleanly, are the check.